Both the status JSON and the metrics exposition still report grant, denial and timeout counts for a product version after it has been deleted from the license server's database. The usage log keeps counts for it, so those figures appear next to products that still exist. Only product versions currently in the server's database should show counts, in both the JSON log section and the metrics.

Today log_json iterates every entry in s.counts and pushes vendor, product, version, grants, denials and timeouts into the "counts" array. add_server likewise emits tally_grants_total, tally_denials_total and tally_timeouts_total for every key in s.counts. Those counts come from the log, and the log is not trimmed when a product goes away. A version deleted since keeps showing up. The source of truth for what exists right now is s.vendors with their products, the same data add_server already uses for tally_product_info.

I'll write one predicate that takes the server_status and a log_product and reports whether a vendor with that name lists a product_status whose product and version both match. Both views call it so they agree. A linear scan is fine at these sizes, and it avoids building an index. Matching on vendor name, product and version together matters, because a different version of a surviving product must still be dropped. Denials in the log are left alone. Only the counts are filtered. For the tests, the sample snapshot gets a count for a product id that is absent from the vendor's products. The metrics test should then find no sample labelled with that product, and the JSON "counts" array should hold exactly one entry.